The `edit` command can rescale, cut, cut a band, append and smooth a stress history, but it cannot change one point's value. Fixing a single bad reading today means going back to the GUI. Users want `edit --set POINT=VALUE` to retype one point's value the way the Correction dialog's grid allows. It should run in order with the other edits and refuse a point number that does not exist.

Today `smooth` opens the Correction dialog through `PrepareCorrection`, types the gate with `CorrectionGateEntry`, and presses OK, pressing it once more after a StayOpen review. Its failure messages have "--smooth" built into them. Retyping a grid cell is the same dialog flow with a different entry step, `CorrectionCellEntry`. So I would rather generalise this into `correct(s, p, option, value)` than copy it. The branch picks gate entry or cell entry, and the "leaves no history" and "was not applied" messages take the option name. The dispatch loop sends both `--smooth` and `--set` there. The option table also has to list `--set` as taking a value.

For `--set` I split the value at "=" and parse the point with `ParseNumericText`. A missing "=" or a point that is not a number is a usage error, "--set takes POINT=VALUE". A point below 1, above `d.CorrectionCount`, or not a whole number fails as input with "there is no point N", and nothing is written. The typed value goes to the cell as text, so the dialog's own checking still applies. Tests should pin down that `--set 4=9.5` on the six-point file changes only that point and prompts the refresh message. They should also check that `--set 7=1` exits 1 with the no-point message and writes nothing. A malformed value probably deserves its own usage-error case too.